Two test files each carry an identical private copy of the helper that runs a command and captures its trimmed output, and one also defines its own command-success helper. The copies can drift apart. These test utilities should live in one place that both test suites use.

In this X11 backend test, `run` opens a pipe with popen, reads output through a 256-byte buffer, and strips trailing newlines and spaces. `xdotool` calls std::system directly and checks that it returns zero. The other test file has the same `run` copied word for word, plus a `shell` wrapper around std::system. Keeping several copies invites them to diverge, for example if one starts trimming differently. I'll move `run` and `shell` into a shared `shell.h` and include it in both files. `xdotool` then calls `shell("xdotool " + args)`, which keeps its "exit status zero" meaning.

The callers already use `run` and `shell` by those names with the same signatures, so the headers stand in directly. I still need to check that the build links or compiles the shared code for both test targets. I also need to check that the header guards against multiple definition: these helpers used to sit in anonymous namespaces, so they probably need to be inline. The existing tests should pass unchanged and be enough to show behaviour is kept, especially the trimming that `window_id` depends on.